Two problems with our windows' title bars and restoring. Choosing Preferences while the settings window is minimised leaves it minimised. It should come back to the front, normal or maximised as it was, and active. Both the settings and converter windows should offer close, minimise and maximise but no full-screen button. On macOS they currently offer full screen regardless.

Window::Show currently calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimised window stays in the Dock. The settings window is reused through findOpen when Preferences is chosen again, so it never reappears. Calling showNormal() would drop a maximised state. I only clear the minimised bit from windowState() and keep the rest, so the window returns maximised if it was maximised. Then show, raise and activate run as before.

For the title bar, TWKWin sets individual hints with setWindowFlag. That adds to Qt's default flags, which include the full-screen button. On macOS, without CustomizeWindowHint, every button appears whatever the other flags say. I want a Window method that takes the wanted buttons ORed from a small enum. It builds the whole flag set itself: Window, CustomizeWindowHint, title and system-menu hints, plus each requested button. It sets the flags in one call. TWKWin's Layout switches to it, and SetWin's Layout calls it too. One test should check each window's exact windowFlags once shown. Another should minimise the settings window, press the converter's button again and expect the same window, visible, not minimised and active.